The MIDI player's sequencer timer wakes every millisecond for as long as a player exists. It does so while stopped, between notes, and after a piece has gone silent, even when nothing is due for a long time. That wastes CPU and power and keeps the timer thread busy for no reason. The timer should run only when an event, a start-up step or a fade step is due. What is heard must not change at all, to the millisecond: messages, system-exclusive messages, tempo and speed changes, fades, looping, and the position and loop state read between events.

Today the constructor starts a plain background timer at FTimerResolution (1 ms). TimerTick runs on every period. It returns early when not playing and walks the start-up steps (reset, pitch-bend range, volume, pan), spacing them by elapsed time. After that it advances FPosition by FStepNumerator plus FRemainder divided by FQuarterDuration, clamped so the position stops at INT32_MAX rather than wrapping. It then applies the fade volume every 100 ms, sends the events that are due (one SysEx per tick), and handles the loop. So a stopped player, a long rest, and a silent piece after its end all cost a wakeup every millisecond.

The timers layer offers a sparse timer: StartSparse takes a callback that is told how many periods passed and returns how many may pass before it must run again, and Wake brings the next run forward. I'll move TimerTick onto it. The body becomes Sequence(Now, Periods), and every early return becomes "1" during start-up, one SysEx a tick, or a fade. Otherwise it returns MaxSleepPeriods (100) when stopped or silent after a last-tick loop point. After events are sent it returns PeriodsUntilDue. That function computes, from the ticks to the next event times FQuarterDuration minus FRemainder, the first period whose advance reaches that tick, rounded up by FStepNumerator. If the event is already due it returns 1. A zero step numerator or no next event gives the maximum. Advance now multiplies FStepNumerator by the period count, so one run that covers many periods lands exactly where the same number of single runs would have. The same clamp applies, and 64-bit arithmetic keeps the product safe.

A cheaper-looking alternative is to ask each caller to recompute state, or to keep the every-period timer and skip work inside it. Neither saves the wakeups. Sleeping has a cost, though: state outside the timer can be stale. Position() is read between events, so it must add the periods slept through so far. I'll record FLastTickTime and FPlannedPeriods at each run. PeriodsSlept is the elapsed time divided by the resolution, capped at planned minus one, because the final period belongs to the timer's own run. Position() advances a copy by that amount. It returns 0 before start-up is done or while not playing, because the position doesn't move then.

The trickier case is SetSpeed, FadeIn and FadeOut, which change the step rate or require 100 ms volume updates. The periods slept so far must be counted at the old rate before the rate changes. CatchUpAndWake advances FPosition by the slept periods, adds them to FCaughtUp, and wakes the timer. When the timer next runs, it subtracts FCaughtUp from the periods it was given so nothing is counted twice, then resets the count to zero. Play() resets FCaughtUp and wakes the timer too, since a stopped player may be sleeping up to 100 periods and start-up has to begin on time. I still need to check whether tempo meta events need this. They're handled inside the timer's own run, so probably not.

Beyond the header's new members, the headless VirtualTimers needs StartSparse and Wake so tests run on the virtual clock. Its Wake should move the due time to the first period after now only when that is sooner. It also needs an EveryPeriod switch that falls back to the base every-period behaviour for comparison.

The test should play one file with notes, a loop point, a controller, a SysEx, a tempo change and trailing events, and apply speed changes, a fade out, a fade in and a replay along the way. It runs the file twice, sparse and every-period, reading Position and Looped every 7 ms. Sent records, totals, positions and loop flags must be identical. The sparse run count should show that the sparse path was really taken.